Saving a file through WriteFileReplacing goes wrong in several everyday setups. If the target is a symlink, or a chain of them, the link itself can end up replaced instead of the file it points to. The new file may lose the old one's permissions and owner, so a private 0600 config could become readable by others. A writable file in a folder the user cannot create files in cannot be saved at all. Temporaries left by crashed saves pile up. Saves should follow links, keep mode and owner, fall back to an in-place write that warns it is not crash-safe, and clear dead leftovers.

WriteFileReplacing probably saves by writing a temporary beside the target and renaming it over the target. That gives crash safety, but it treats the path it is given as the thing to replace. If the path is a symlink, the rename swaps out the link and leaves the real file untouched. The temporary is a fresh inode, so it gets the process umask and owner rather than the old file's. The whole scheme also needs write permission on the folder, which a user editing one writable file in a shared folder may not have. The existing test, where the target is a folder and must stay a folder, already shows the function is expected to respect what sits at the path.

For links, I resolve the target before choosing where the temporary goes, following the whole chain so the rename lands on the real file and every link stays a link. A dangling link should create the file it points to, because that is what writing through the link means. A self-referencing loop has no real file at the end, so it must fail and leave the link alone. I prefer resolving up front over writing through the link with a plain open, because that would give up the atomic replace.

To keep mode and owner, I copy the old file's permission bits onto the temporary before the rename. Ownership can only be handed over by root. For an ordinary user the owner is already theirs, so the test has to expect the nobody uid only when it runs as root and the caller's uid otherwise. The test sets 0600 and checks the bits under 07777.

The in-place fallback applies only when the temporary cannot be created but the file itself is writable. Then I truncate and write the file directly and report success, with a warning that names the file and says the save is "not crash-safe". Callers have to pass that warning on. The settings-file tests expect exactly one warning text, so SaveSettingsFile needs to carry it. If neither the folder nor the file is writable, the save must still fail and leave the old content. The program-config and settings read-only tests now make the file read-only as well, so that they still test a real failure.

Permission tests were skipped under root until now, because root ignores mode bits. Rather than keep skipping them, I plan a test helper that runs a block as an ordinary user, plus the nobody uid and gid. Under root, the file is given to nobody first so the dropped identity can still write it. The message-log and config tests that used GTEST_SKIP move to the same helper.

For leftovers, I match only names of the form target name, ".saving-", a pid, "-", and a number. I remove one only when that pid no longer exists. The test gets a surely dead pid by forking a child that exits at once and reaping it, and uses the pid of the test process's own parent as one that is alive. Entries for other targets, entries with a non-numeric counter and unrelated ".saving-notes" names must survive. The final listing of names pins all of that down.